Export and import summaries build their "N failed in X s" ending separately, digit grouping is written twice, and the import JSON summary hard-codes its schema version, with a fallback lacking "summary": true. These should share one definition so they cannot drift.

Today HumanSummary builds the failed count, the "not reported: too little memory" note and the " in %.1f s" time itself. ImportSummary repeats all of it with its own snprintf buffer. The comma grouping exists twice: Thousands in the cli code and Grouped in the DDS importer. kJsonVersion is private to the export summary's source file, so the import summary writes a literal 2. Its fallback string leaves out "summary":true, which the full object includes.

I'll move the version constant into this header, inline, with its comment. I'll expose one function that returns the failed-plus-time ending, and HumanSummary and ImportSummary will both call it. Grouping moves to a shared text module. Here a using-declaration keeps the Thousands name working for cli callers, and the importer calls it directly. A test should check that the dry-run texts still put the time before "(dry run: nothing written)". It should also check the unprinted note, and that the import JSON, fallback included, reports the shared version with summary set to true.